The live server has two ways to raise the "link lost" warning on the pages. One is the feed's LinkHealth events. The other is a separate SetLinkWarning call that takes free text from the desk. These two can disagree. The separate path also lets arbitrary desk text reach every viewer.

I want the warning to come only from the race feed, so the pages always show the same fixed wording for a given link state. The header comment should also describe how the server now works, including relays and the fan-out to clients.

Right now LiveInput is a variant of RaceEvent, LinkWarning and RelayUpdate. SetLinkWarning pushes a LinkWarning. Drain then calls LiveState::SetLinkWarning, which sets linkLost_, stores the caller's text and bumps the sequence, and Drain then broadcasts LinkJson. LiveState::SetLink already does the same job from LinkHealth events. So the warning has two writers, and the last one to run wins.

I'll drop the LinkWarning struct, the variant member, LiveServer::SetLinkWarning and the LiveState method. I'm not keeping it as a thin wrapper around Push(LinkHealth), because a second entry point is the thing I'm trying to remove.

Whatever calls SetLinkWarning today still needs a look. It should send a LinkHealth through OnRaceEvent instead. After that, the link message goes out like any other event through EventJson.

The header comment is out of date. It talks about one message per event. It should say that a desk learns only through the feed and a relay only through Update, both non-blocking. It should also say that messages of one turn are framed together and sent through the sender threads in fan_out.h, with per-client bounded queues.

For tests, the socket ordering test should push a LinkHealth Silence event and still get a "link" message in fifth position. The JSON round-trip test should apply a LinkHealth instead. The hostile-text test should check that a Noise event's desk text never appears in the output, and that link.text is the fixed message "計時盤のデータが読めません".